When saving a file fails, for example exporting results from the results window, the user sees only a generic "export failed" message naming the path. It never says why: no space left, permission denied, a missing folder, a read-only disk. The atomic file write simply reports success or failure. It should also be able to report the operating-system reason for a failure, so callers can show it alongside their own message. That lets the user act on it instead of guessing.

Today `WriteFileAtomically` makes a temp file with `mkostemp`, then does `fchmod`, `WriteAll`, `fsync`, `close` and `rename`, and on any failure it unlinks the temp file and returns false. The errno from the step that failed is lost. On top of that, `close` always runs after a failure, so even if a caller read errno afterwards it could be overwritten. I'll add an optional `QString* error` parameter and fill it from `std::strerror` of the first failing step's code. That means including `<cstring>`, and the results window will pass `-1, &error` and forward it to `ShowWriteFailure`.

The fiddly part is catching the right code. I set errno to 0 before the chained fchmod/write/fsync expression. `WriteAll` can stop short without any syscall setting errno, which happens when the disk takes no more, so if errno is still 0 on failure I report ENOSPC. I capture that code before calling `close`. A failed `close` or `rename` only counts if everything before it succeeded, which keeps the first cause. An empty path has no errno of its own, so I report ENOENT for it. I'm not adding a separate error type because callers only need a message, and a QString keeps the signature close to what the other writers here return.

The null-pointer case must still work, so existing callers that pass nothing behave as before. Tests should check that a write into a missing directory returns false with a non-empty message and leaves no temp file behind, and that a successful write leaves the error string untouched.